The test where a file-size limit refuses a commit breaks once transactions keep an undo journal. The limit can stop the journal write during the append, before EndTransaction runs. The test should accept a refusal at either step and still require that it names the data file and says "File too large".

The test lowers RLIMIT_FSIZE, begins a transaction and appends "charlie" with AppendNames, all outside any catch. It only watches EndTransaction with RaisedBy. Now that a transaction writes an undo journal, the journal write may be what first crosses the limit. In that case AppendNames raises and the test aborts on an uncaught error instead of checking the message. I expect the journal's error names the data file's path, since the journal records that path, so the existing checks for "File too large" and the path should still hold. I should confirm that.

I'll wrap the append in RaisedBy as well and always run EndTransaction, since a failed append still leaves the transaction open and it must be ended. The first refusal is the one judged: if the append didn't raise, I take the one from EndTransaction. I don't loosen any of the assertions, and the check that no part of the change is left still needs a look under both paths.